When a project uses a character that no available font has, run, export and batch draw it as an empty box and only print a warning, so the exit status stays 0. Scripted pipelines cannot tell such a render from a clean one. Users want an opt-in `--fail-on-missing-glyph` option on all three commands that turns this warning into a problem with status 1, while the default stays as it is.

Today the console host has only ShowMessage, which reports every engine message as a problem, and the missing-glyph case probably comes through a separate warning path that never counts toward the status. The export command builds an Engine, opens the project with OpenNamedProject, then checks overflow through ReportCutTexts with the `fail-on-overflow` flag. That flag sets a precedent for the new option. I give ConsoleHost a WarningsFail field and a ShowWarning override that calls Report when the field is set and Warn otherwise. The file-renaming logic moves into a shared Shown helper so both paths rename the file the same way. Export sets engine.host.WarningsFail from the parsed option before opening the project, because glyph warnings can fire during the replay.

To keep run, export and batch in step, the option name is a shared constant and its help text comes from MissingGlyphOption(). Batch has to carry the flag through BatchJob into each row's engine host. Tests should check that export with a missing glyph exits 0 without the option and 1 with it. They should also check that the message appears either way, and that `--keep-going` still writes OUT when the flag is set.